The leaf stage's ring and the read-ahead blocks keep every code as a full int, which wastes memory and cache when domains are small. Codes should be held only as wide as the largest domain needs. The tree must still match a single-threaded build at every width.

Today `LeafStage` copies each row's int slots into `slots_` and keeps an id per row in `ids_`. The ring's row count is sized from `kRingBytes`, so int-wide rows mean fewer rows fit. I am packing each row as codes relative to the attribute's first slot, in as many bytes as `largestDomain` needs. I am also dropping `ids_` and rebuilding each id as `firstId_` plus the row number, which means `push` now requires consecutive ids. `ReadAheadRows` packs codes with the same helpers, but as they come rather than relative to a first slot, in as many bytes as its code bound needs. The existing parameterised test only uses small domains, so it probably only ever exercises one-byte codes.

The test needs cases that force wider codes: a domain of 300, which probably needs two bytes, and one of 70000, which probably needs four. The planted table only yields small codes, so for any domain above 65536 I remap each code into the sixteen values just below the top of its domain. That way the high bytes actually carry data and a truncated pack would show up as a different tree from the plain one.